GPI output is coming, and a GPI writer has to attach a speed alert to each POI. The speed can come from the waypoint's name ("max@50") or from the name of the file it was read from ("GATSO_50.csv"). Some sources, such as POI files, already carry their own alert. Today a waypoint row keeps neither its source file nor any alert it came with, so that information is lost. Rows must keep both, and keep them through copying and row removal.

Today a WaypointRow has its icon, redName, position and cells, but nothing that ties it to the input file it was read from, and no alert value. WaypointList::clear() empties everything, and removeRows rebuilds the list by calling clear() and then appending the kept rows. A GPI writer that wants the speed from the file name therefore has nothing to look up. I am adding two small fields to the row. One is alertSpeed, a quint16 in hundredths of a metre a second, where 0 means none. The other is sourceFile, a quint32 index where 0 means none. Storing a path string in every row would be heavy on large files. The list instead keeps a QStringList of paths: beginSourceFile appends a path and returns its 1-based number, and sourceFile(row) maps the number back to the path, giving an empty string for 0 or out of range. addRow stamps the current file number onto any row that doesn't already carry one, so a copied row keeps its original file.

The trap is removeRows. If it keeps calling clear(), it wipes sourceFiles_, and the surviving rows' numbers then point nowhere. So I am splitting the row-only reset into a private clearRows(), used by removeRows. The public clear() calls clearRows() and also forgets the files. copyAllButText must copy both new fields. A test should pin down several things: a row added before any file reports no path; rows keep their paths through removal and re-append; a copied row keeps its file and its alert; and after clear() a new row reports no file.